The question "is this a data writer?" (FITS, PNG, TIFF, text or raw float data as opposed to a picture of the view) is answered by separate hand-written lists in several places. They can drift apart when a writer is added. All callers should share one answer.

Right now TAstroDocument::SaveData builds its own boolean from five TWriterKind comparisons: FitsData, PngData, TiffData, TextData and RawFloat. It calls AfterSave only when the save reports Written and that boolean holds. The output-path code repeats the same list, with an extra FITS extension condition. The main form has a private IsDataWriter in an anonymous namespace. Three copies of one list is what I want to remove. The writer-table work is turning the dialog filters into generated tables, so any new writer kind would have to be added by hand in each place.

I'll move IsDataWriter to a shared header next to TWriterKind and drop the form's local copy. In SaveData the condition becomes Status == Written && IsDataWriter(writer). Behaviour must not change: view writers still skip AfterSave, so the document keeps its name and modified state. In OutputPath I need to keep the FITS-only extension check as a separate condition rather than fold it into the shared predicate. A test should confirm that exactly those five kinds count as data writers.